The CANopen device settings window and the network parameters window are tied to each other in both directions. The settings window holds a reference to the network window so it can hide and show it and read its chosen device number. The network window, in turn, creates and fills the settings window. This cycle makes either window hard to build or test on its own. The program, not the windows, should own both and wire them together. The behaviour should stay the same: the network window hides while device settings are open and comes back when they close.

Right now CANopenDeviceSetting takes a MappingModules reference. In startUp it calls m_network.hide() and reads m_network.DeviceNumber for the NumberLabel. In unload it copies DeviceNumber into m_config.CurrentDevice and calls m_network.show(), and ExitCommand_Click calls show() a second time after unload. Going the other way, MappingModules::CommButt_Click lazily builds the settings window, opens it and fills ModuleIDText, GardingTimeText and the TxPDO grid. Each class therefore includes the other's header. There is also an include of WindowPlacement from link, which is the wrong layer for a plain widget helper. It now lives under common.

I plan to cut the settings window's knowledge of MappingModules down to two things. First, it gets a std::function<int()> for the device number, which is asked each time it is needed, so it always reflects the last button pressed rather than a value captured at construction. Second, it emits loaded and unloaded signals, which replace the direct hide and show calls. A raw qint16 pointer or an abstract interface would also work, but a callback plus signals keeps the header free of any network type and lets the owner decide what hiding means. The duplicate show in ExitCommand_Click goes away, because unload now emits unloaded once. I emit unloaded after hide() so the settings window is already gone when the network window reappears. CurrentDevice needs a cast to qint16 because the callback returns int.

On the other side, MappingModules stops owning the settings window and emits deviceSettingsRequested with the index and the slot, or -1 when the device is unknown. The application object then opens and fills the settings window, wiring loaded to network().hide() and unloaded to network().show(). The DeviceButton tests should build the windows through the app. They should check that pressing a device button hides the network window and shows the stored ID, guarding time and rows, and that Exit restores the network window and sets CurrentDevice to the pressed index.